The window's conversion tests have grown into a second copy of the engine and file-layer tests. They cover line-end rules row by row, UTF-8 output, paths near the system limit, and every way two names can reach one file. On top of that, each window test file keeps its own list of the fifteen commands and its own byte read/write helpers. Every engine detail now has to be kept right in several places. I want the conversion tests to check only what the window adds, and the repeated test scaffolding held in one shared place.

Right now the conversion test file declares its own kCommands array of the fifteen c3d command names. The startup test has the same list under the name kAllButtons. WindowFixture provides static writeBytes and readBytes that open a QFile directly, plus a cp1253 encoder, and it owns a QTemporaryDir. The conversion tests then go well past the window. lineEndsAreWrittenAsCrLf runs three data rows, the last against a special Μ3 table that iniWithLineEndTable builds, and that table maps LF and CR. pathsNearTheSystemLimitConvert builds folder chains of about 3900 bytes. utf8ConverterWritesUtf8AndCountsEntries adds a UTF-8 converter and checks hex output. oneFileUnderTwoNamesIsRefusedUntouched tests equal text, a "sub/../" alias, a symbolic link, a hard link and an undecodable name.

The cause is that these tests check the rules of the engine and the file layer through the window. When a line-end rule or an identity rule changes, these window tests have to change too, even though the window only passes the question on. The window's own work is narrower. It has to pick the converter, hand the file over, show the end message with the converter name and the count, show 100% during that message and then reset the bar, keep the input unchanged, and refuse a pair of names when the file layer says they are the same file.

So I'll cut the conversion tests down to one run per behaviour. The three line-end rows become a single resultIsWrittenAndCounted test on the standard Μ1 converter. Its input is "aaaaa\r\naaaaaAA\r\nxyz\r\rA". It still includes a CR LF, a lone CR, a CR CR pair and an 'A' that maps to itself. The expected output is "bbbbb\r\nbbbbbAA\r\nxyz\r\n\r\nA\r\n" with 13 changed characters. That way the A->A count and the rule that terminators are never counted still appear in the end message. The UTF-8 and long-path tests go, and so do the equal-text, parent-alias and symbolic-link rows. I keep the hard-link row because a simple text comparison can't catch it. I keep the undecodable row because the file must not get created under the wrong name. The data comment will say that same-file detection belongs to the file layer. I still need to confirm that the engine and file-layer suites really cover the dropped cases: UTF-8 with a byte that has no entry, lone LF through the table, paths near PATH_MAX, and symbolic links and aliases. If they don't, the coverage goes there, not back into the window tests.

For the shared scaffolding, I'll move the command list into the window test header as testing::kAllCommands. Both this file and the startup test will use it. WindowFixture will derive from the shared TempFolder in testsupport, and that gives it folder(), write(), read() and windows1253(). I'd rather have one helper shared by the window tests and the lower-level tests than keep a window-only copy. The writeIni parameter named folder has to be renamed, to where, because it would otherwise hide the inherited folder(). The prog, work and config paths will be built from folder() instead of dir.path().

Other places need the same treatment. Every call to WindowFixture::writeBytes or readBytes becomes f.write or f.read. The prepare helper changes the same way. The startup test loops over kAllCommands. Any other test file that uses writeBytes, readBytes or cp1253 will probably need checking too.

The tests should still pin the beep followed by the "Τέλος μετατροπής" box, the exact Greek end message naming "Πρώτος - First" with 13, the information icon, the 100% then 0% progress, and the input bytes left untouched. They should also check that the hard-link and undecodable cases are refused with the input unchanged and no undecodable output file created.